Chunk hashes are currently plain strings on every chunk. Nothing stops a hash from being mixed up with a path, a URL or any other text, and every map keyed by hashes pays for string keys. I want a hash to be its own value: compared and used as a key directly, and turned into text only where text is really needed, such as store file names, feed object paths and URLs. What the user sees must not change. Store files, requested URLs and error messages stay exactly as they are, and the install tests should keep saying so.

Right now a chunk's `hash` is a string, and the install tests use it everywhere as one. They pass it straight to `engine::chunk_object_path` and `engine::chunk_object_url`. They join it onto `engine::chunk_store_dir(dir)` to check that a stored chunk exists. They compare it with another hash, for example `chunk.hash != late.hash`, to decide which chunks should be in the store after an early stop. Once the hash becomes a distinct type, every one of those text uses stops compiling, or worse, would compile through some accidental conversion.

I could give the new type an implicit conversion to `std::string`. That keeps every call site untouched, but it defeats the point: a hash could again slide into any string parameter without anyone noticing. I could also add overloads of `chunk_object_path` and `chunk_object_url` that take the hash type. I would rather keep those functions on text and make each crossing explicit with `hash.text()`. That way every place where a hash becomes a file name or part of a URL is visible when reading the tests. This covers `late_path`, `late_url`, `fresh_path`, `fresh_url`, and the store-existence checks in both the late-chunk test and the build-failure test.

Some uses should stay as they are. Comparing two hashes belongs on the type itself, so `chunk.hash != late.hash` keeps working on values. The expected error text `"кусок " + ... .hash + " на диске не сошёлся"` is still built by concatenating the hash. So the type probably has to keep supporting that concatenation and produce the same hex text as before; I need to check that. Maps such as `sources` are probably keyed by the hash value now, so lookups like `sources.at(list[i].hash)` take the value and not its text.

Beyond this file, the download, apply and other install tests need the same treatment wherever a hash meets a path or URL. The apply tests also move the `unchanged` set to `std::string_view`. That suggests the scan result now holds views, probably into manifest paths, so whatever owns those strings has to outlive the set; that needs a look. The helper in the download tests that counts requests per chunk must build its object path from `text()` as well.

The tests should pin down that nothing observable moved. Stored chunks are still named by the hash text, and the download test's sorted store listing must still equal the sorted texts with no `.tmp` left behind. Requested URLs and the error texts that quote them must match what `chunk_object_url` builds from the text form. After a cancelled or failed download, exactly the non-late chunks must be present in the store.